Skinned buttons and other captioned controls measure and lay out their caption text from scratch on every paint. The caption is measured once to find its size and then laid out again to draw it centred. The same happens for plain single-line labels. With many controls repainting, this is wasted work. I want each caption's layout worked out once for its text, font and box, then reused on later paints. The output must stay pixel-for-pixel identical to today's canvas drawing. That includes access-key ampersands, tabs, line breaks, word wrapping, pressed offsets, clipping, and Chinese text drawn through a fallback font.

Today `DrawGlyphAndText` calls `DrawTextWide` twice for a caption. The first call uses `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS` against the face, less the glyph's width or height depending on layout, to get `tw` and `th`. The second draws into a box `tw + 2` wide and `th` high with `DT_CENTER | DT_VCENTER | DT_WORDBREAK | DT_EXPANDTABS`. Nothing is kept between paints, so every repaint of an unchanged button shapes the same string twice.

My plan is to keep a prepared `QStaticText` per caption in a small static `QHash`. The key joins the caption, `font.key()` and the box width and height, separated by `QChar(0)`. When the hash reaches 512 entries I drop it whole rather than tracking recency. A window shows only a few dozen captions, so a full clear is rare and cheap. I considered caching only the measured size and still drawing through `DrawTextWide`, but that removes just half the work. A `QStaticText` with `AggressiveCaching`, prepared against the font, lets the draw reuse the shaped glyphs as well.

Matching the canvas exactly is the hard part. Measuring goes through `QFontMetrics::boundingRect` with left, top, word-wrap and expand-tabs flags, on the caption with its access-key marks stripped. The stripping rule is that `&` followed by any character shows that character, so `&&` becomes one `&`, while a trailing lone `&` stays. The drawn text needs a different treatment. The centred canvas path, as I understand it, shows a tab as a space, so I replace tabs with spaces for drawing. I turn `\n` into `QChar::LineSeparator` so that `QStaticText` breaks there. The text option is `AlignHCenter | AlignTop` with word wrap, and the text width is the measured width plus the same two pixels of slack the old draw rect had. Breaking at that width should reproduce the old line breaks. The draw saves the painter, clips to that box, sets source-over, font and pen, draws at `at.Text`, and restores. The pressed offset is already applied to `at.Text`, so it carries over. One thing to watch: the cache hands back a reference, and a later insert could clear the hash. Within `DrawGlyphAndText` nothing lays out another caption before the draw, so the pointer stays valid there.

For single-line text I add a width query and a draw that stand in for `TextWidth` and `TextOut`, cached the same way. The catch is the baseline. `TextOut` probably puts the baseline at the primary font's ascent. A layout containing fallback glyphs, such as Chinese in a Latin font, can report a taller ascent. So I lay out one `QTextLine` once and store `fm.ascent() - line.ascent()` as a shift added to `y`. When the brush is not `bsClear`, the draw fills the measured width and height with the brush colour first, as an opaque `TextOut` would. Unlike captions, ampersands here are drawn literally.

Callers that repaint the same labels often should probably move to these helpers, but each one still needs a look. The popup-menu header painting is a likely user.

Tests should render each case both ways and compare images exactly. For captions, the reference is the old two-step `DrawTextWide` sequence placed through `LayoutGlyphAndText`. The cases are one line, pressed, accelerators with `&&`, wrapped text at two sizes, a tab, a line break, and Chinese with an offset face. For single-line text, the reference is the canvas's own text drawing, over Latin text, a larger font, a kept ampersand, Chinese, a clipped run and a solid brush. Each table runs twice, so the second pass draws from cached layouts and must still match.